The bare-run comparison builds its own separately-templated CPU with a private do-nothing host. Because of that, it does not exercise the same instruction handlers the monitor uses. A difference between the two runs can then come from the two instantiations rather than from the monitor. The bare run should use the monitor's own CPU model.

Right now bare_run defines a local BareHost with stub port_in (returning 0xFF), port_out, halt_wait and illegal_instruction. It then instantiates z80::Cpu<z80::Build::terminal, BareHost>. That is a second template instantiation of the model, so the code executing instructions in the bare run is not the code executing them under the monitor. A baseline is only meaningful if both runs go through identical handlers. I'll drop BareHost and build the same kestrel::Cpu over a kestrel::CpuHost that the monitor uses.

The CpuHost apparently wants a monitor pointer. The test program calls no hook, so passing nullptr should be fine. I still need to check that CpuHost never dereferences the monitor on port I/O, halt or illegal-opcode paths the image might hit. It is also worth confirming that its port_in default matches what the program expects, since BareHost returned 0xFF. The existing reset, pc = 0x100 and step-counting stay as they are. The test should pin down that bare and monitored runs give the same count and final state.